The render-record validation covers too few points, and its cost grows unevenly with the validation level. The maximum light count in generated cases rises with the level, even though the largest cases already make tens of thousands of host calls per point. Instead, more cases should run at each level.

In validate_render_records, the CaseMaker gets its upper bound from scaled(settings, 20000), and the number of cases comes from scaled(settings, 3000). Raising the level therefore multiplies two things at once: the number of cases and the size of the largest case. Each point at the top light count already asks the host many thousands of times, so scaling that bound makes a higher level grow roughly as the square of the factor. It also buys little extra coverage. I'm fixing the maker's bound at 20000 for every level and letting only the case count scale, from a larger base of 6000, so that more points run at every level. A comment should explain why the bound stays unscaled, so nobody "fixes" it back later.

The early exit after 5 failures stays as it is. The same idea applies in other groups: repeated_lives grows its loads but adds only the level to lives, and the parameter cases get a larger base. A test should check that the maximum light count is the same at every level and that the number of counted points follows scaled(settings, 6000) when nothing fails.